Two exports each clean a caption into a spreadsheet sheet name in their own way. The budget report has its own rule, which makes names unique. The single-section export keeps a private copy that swaps forbidden characters, shortens to 31 characters, strips apostrophes at the ends and falls back to "Report". The two can drift apart, so the same caption may give different sheet names depending on which export made it. One rule should decide sheet names everywhere, and the budget report's tests should stop re-checking that rule.

In the section export, the anonymous-namespace sheetNameOf does several things. It replaces the characters in its regular expression, [ ] : * ? / and backslash, with a hyphen. It keeps the first 31 characters and drops a trailing high surrogate that shortening left behind. It trims the name and peels off apostrophes at either end. If sheetNameProblem still objects, it returns "Report". The budget report has budgetSheetName(caption, earlier), which handles the same cleaning and also adds " (2)" or " (3)" when a name matches an earlier one without regard to case, shortening first so the suffix still fits. Keeping two copies of one rule is the root problem. The fallbacks already differ: "-" in the budget tests, "Report" here.

I want one shared cleaning rule that both exports call. The section export then just calls it, and the QRegularExpression include goes. The call site gets a short comment: the file keeps the whole caption and the sheet takes only what a sheet name can hold. While I'm there, the two hard-coded ".xls" suffixes become suffixOf(OutputFormat::Xls) from outputformat.h, so the file extension also comes from one place. I still need to check which empty-result fallback the shared rule keeps, and whether any caller depends on the old one.

The budget test sheetNamesAreCleanedShortAndUnique only exercised that rule. It comes out of TestBudgetReport and its private-slot declarations, and its cases probably belong with the shared rule's own tests. Those tests should cover a long French caption cut to 31 characters, forbidden characters, apostrophes at the ends, clashes that differ only in case, clashes that appear after shortening, a third duplicate, and a caption with nothing left. Every result should also pass sheetNameProblem.